The report preview can only print or save a PDF, so nobody can get a report's detail lines as a table they can open in a spreadsheet. Previews of reports that define table columns should offer saving as CSV, and a failed write should show a clear Japanese error, like the PDF error does.

The texts namespace holds the Japanese strings for the preview: the toolbar labels kPrint, kSavePdf and kClose, the file dialog filter kPdfFilter, and the error messages, among them kPdfWriteFailed. The preview window is gaining a CSV save button, and it only shows when there is an export table with headings. That button needs a label, and its save dialog needs a filter. The CSV writer also needs a message to put in the ReportError it throws when the file can't be written. I'm keeping all of these strings in this header so that the window and the writer don't carry Japanese literals of their own.

I word the new strings to match the PDF ones. The error reads "CSVファイルを書き込めませんでした。", the same pattern as the PDF message. The filter is "CSV (*.csv)". The label is "CSV保存". The PDF button's label has an "(&S)" accelerator. I'm giving the CSV button none, probably so it doesn't clash with the existing &S, &P and &C shortcuts. The same label string doubles as the save dialog's caption. A test should find the saveCsv button only when there are headings. It should also check that a write to an unwritable path reports the new message through the error handler.